The INI code keeps its own private copies of small string helpers: upper-casing, case-insensitive equality and search, and whitespace trimming. Other modules carry near-identical copies of the same routines, and the UTF-8 handling is duplicated the same way. The copies do not agree on how they fold case. One relies on strncasecmp and another on std::toupper, so results can vary with the C library or locale. I want a single shared set of ASCII-only text helpers used everywhere, so INI section and key matching and path placeholder handling stay predictable and are kept in one place.

Right now this file defines UpperCase, EqualsNoCase, FindNoCase and Trim in its anonymous namespace. UpperCase folds only 'a' to 'z' by hand. EqualsNoCase calls strncasecmp, which is why the file includes strings.h. FindNoCase runs std::search with a std::toupper comparator. Trim strips spaces, tabs and carriage returns. These helpers drive every case-insensitive step: matching section headers in ReadIniSection and WithIniValue, upper-casing keys and lookup names in ValueOf, ReadRegistryConnectionNr and PfadIndex, and finding the $DATEN and $MITARBEITER placeholders in TranslatePfade.

The trouble is duplication and small disagreements. The config code that talks to the database has its own UpperCase. The error log writer has its own UTF-8 decoder and CP1252 mapping. The formula scanner and the list sorter each walk UTF-8 lead bytes separately. Three folding methods in one file (manual ASCII, strncasecmp, std::toupper) could give different answers for bytes above 0x7F, depending on locale. The intent everywhere is plain ASCII case-insensitivity, so I am putting these routines in a shared text header and having every caller use it.

In this file I am switching the callers to the shared ASCII upper-case, equality and find helpers. I am dropping the local definitions and the strings.h include. ReplaceFirstNoCase stays, because it is specific to this file, and it now uses the shared find. I am keeping a one-line local Trim that forwards to the shared trim with the explicit set " \t\r". That keeps the exact characters this file has always stripped, and the call sites stay short. The alternative was to keep the local copies and only remove them elsewhere, but that would leave the locale-dependent strncasecmp and toupper paths in place.

I have to watch one name clash. ReadIniSection has a local std::string called text, and the Trim wrapper takes a parameter called text, while the new namespace is also text. Qualified lookup of the name before :: considers only namespaces and types, so text::EqualsAsciiNoCase still resolves to the namespace even where a variable of that name is in scope. In ReadRegistryConnectionNr, the local text is declared after the upper-case call anyway. In WithIniValue, trimmed.substr returns a std::string, which should bind to the shared helper's parameters; I still need to check the signature. The other modules change the same way: the database INI code uses the shared upper-casing, the error log uses the shared UTF-8 to CP1252 conversion and code point decoder, the formula scanner takes its offending character from the shared decoder, and the list sorter builds on it too.

Behaviour should stay the same for ASCII input. The one probable difference is for bytes above 0x7F: FindNoCase and EqualsNoCase might have folded them under a non-C locale, and the shared versions will not. Path names or section names with umlauts written in different case would then stop matching. That is the intended, predictable result.

Tests should cover several cases. A section header in any case, with surrounding blanks, is found. Keys are stored upper-cased, and the first occurrence wins. Values keep inner spaces but lose edge tabs and carriage returns. WithIniValue replaces an existing key case-insensitively and appends one when the key is missing. $daten and $Mitarbeiter are replaced in any case. PfadIndex rejects an unknown name with the upper-cased name in the message. Non-ASCII bytes pass through upper-casing unchanged.